When a log4cxx.properties file exists next to the program and is being watched for changes, the process can misbehave at exit: the watch thread keeps logging through log4cxx internals while they are being torn down. Exit should be clean whenever the properties file is watched, with no crash or hang.

Right now CLog4CxxWriter's constructor returns early when log4cxx.properties is missing, because a watch on a missing file holds the process up at exit. When the file exists, it calls PropertyConfigurator::configureAndWatch and leaves everything else to log4cxx. The watch thread logs through log4cxx's internal logger (LogLog) while it stops. log4cxx stops that thread only during its own static teardown, which probably runs after that logger has already been destroyed. So the thread ends up using a dead object at exit.

I fix the order myself instead of dropping the watch. Calling LogLog::setInternalDebugging(false) before configuring forces the internal logger to exist early, so it is destroyed late. Then I register an atexit handler that calls LogManager::shutdown, which stops the watch before any log4cxx static goes away. A std::once_flag makes sure that with several writers the handler is registered only once. A test should start with a properties file present, create a writer (or two), and check that the process exits promptly with no crash.